The emulator tests depend on wall-clock timing. They tick for a fixed 100–300 ms and then count what came out, or sleep between writes, so a slow or loaded machine makes them fail and a fast one lets them pass without proving much. Some also read the captured frames without the lock the feeding side takes. Nothing checks that the coemu program answers on its pseudo-terminal or ends cleanly when stopped. The tests should wait for the frames they expect, within a bound, and check timing only where timing is the behaviour under test. The program itself needs a test too.

Right now `Emu::run(d)` ticks in a loop with 5 ms sleeps until `d` has passed, and the tests assert on whatever accumulated. The barometer test is the clearest case. It allows two to eight reports after 300 ms. Under load it can get fewer, and the range says little about the 50 ms period anyway. Mag calibration assumes three steps fit in 150 ms. The delayed answer assumes 80 ms fits in 150 ms. `RunnerServesADescriptor` sleeps 30 ms between the two halves of a request and hopes the runner has read the first half in that time. `cam.frames` is also read and cleared directly while the emulator may still be feeding it.

The cause is that these tests measure a time window when they should wait for an event. I want each wait to end on a count of frames the emulator has received or sent, with a generous bound from `testBound(5s)` so that a real hang still fails. For that the state needs a per-code `sent` counter next to `received`, and I need `mcuEmuWaitSent` and `mcuEmuWaitFrames` that block until the count is reached or the limit passes. For the host loop I'll use `McuEmuRunner` with fd -1 instead of a hand-written loop, started only in the tests that need later reports or answers. Plain `send()` still feeds the request and ticks once on the test thread, so anything due at once has already left when it returns. The `Emu` destructor has to reset the runner before `mcuEmuDestroy`.

Where timing is the point, I check it as a lower bound. The fourth barometer report cannot arrive before three periods, and the delayed SYNC answer cannot arrive before the delay. I raise that delay to 300 ms so that sending three requests stays well inside it. Even so, the check that the preview answer was not held behind the delay only holds if the sends finished before the delay ran out, so I guard that ordering check. The muted LED case becomes received 1, sent 0, which is exact and involves no waiting. For the unplugged unit I tick once and compare frame counts. I also assert that nothing was received while unplugged and that the subscription was reset, instead of inferring the reset from an empty baro list after 100 ms. Camera access from the test goes through a locked `codes()`, because with a runner the feed happens on another thread.

The descriptor test now writes one whole heartbeat plus the first 5 bytes of a second one. The first answer proves the runner has read that chunk. Then I write the rest and expect two heartbeats. A small `readUntil` helper polls the fd against the same bound.

For the program, I spawn `COEMU_BIN` with its output going to a file. I wait until the first line holds the pty path, open that path, and put it in raw mode so the line discipline doesn't alter the bytes. I send a heartbeat and read the answer. Then, for each of SIGTERM and SIGINT, the process has to exit with status 0. A guard kills and reaps the child if an assertion bails out early. The `spawnProcess`/`eventually` helpers are probably shared with the other program tests that get similar stop-signal checks.

Finally, I need a test that pins the waits themselves down. After two heartbeats, both waits must return true quickly for a count of 2, and must return false within a short limit for a count of 3. Otherwise every other test would rest on unproven waits.